When candidates are ranked, every word in the user's own word list counts as a word the user added, including words that the input method already ships. The ranking then treats those ordinary shipped words as the user's personal additions and can push them ahead of better matches. Only words that are really the user's own should get that treatment. Shipped words that sit in the user's list should be ranked like any other bundled word.

Today, in `CandidateModel::Rank`, each source's first few words (up to `Ranking::kOffered` past the range start) are sorted by source alone. A source with `Score > 0` puts all its words into `matches.Users`, and every other source puts them into `matches.Bundled`. A user list often holds words that the shipped list has too, so those words get user weight they have not earned. I plan to give the model a pointer to the shipped `WordLists` through `SetRanking`, defaulted to null so existing callers keep compiling. A word from a user source then counts as the user's only if it is not found in the shipped list. For the lookup I use `std::binary_search` over the first `SearchedCount(*shipped_)` entries, which assumes that part is sorted. That probably holds, since the normal search relies on it too, but I should confirm it. The other route would be to filter the user lists when they load, but then the lists would change on disk or in memory, and this only affects ranking.

With a null `shipped_`, the behaviour stays as it is today. `SessionSuggestions` needs to keep a `SharedWords` reference so it can pass `&words_.Shipped`, and its constructor has to set that reference. A test should check that a shipped word in a user source goes to Bundled, and that a word only the user has stays in Users.